The inspector's controls are about to be built on demand, when the first clip is selected, instead of when the window opens, because a window opens with no clip selected and building them is most of the inspector's setup cost. Built that late, they would land at the end of the Tab order. Tab should still run from the source panel through the inspector's controls and then on to the program monitor. A test should hold this in place.

Right now InspectorView builds its header, compositing, color, audio, speed, transition and title sections in its constructor. So their widgets join the window's focus chain at the inspector's position, between the source panel's controls and the program monitor's. Once the sections wait for the first clip in refresh, Qt appends the new widgets to the end of the chain, after every pane created since the inspector. Tab would then go from the source panel into the program monitor and only reach the inspector last. To fix this, before building, I find the last widget of the view already in the chain, stepping back past NoFocus ones since the view may hold only its empty state. After building, I walk the chain, collect the new tab-focusable controls in order, and setTabOrder each one after the previous. I do this rather than reordering panes, because it keeps the fix inside the inspector. The existing inspector test must stop expecting a hidden clipHeader, because none exists until a clip is shown.

The window test opens the inspector with a clip and walks nextInFocusChain from the window, keeping only widgets with TabFocus. It checks four things: the inspector's controls form one contiguous run; there are more than 20 of them, so the sections were really built; the widget before the run belongs to SourceGroup; and the widget after it belongs to ProgramMonitor. On failure it prints the class name of the offending neighbour.